The incremental parser keeps a full UTF-16 copy of the last notes text between parses. This doubles memory next to the file's bytes, which the store already holds. It should keep only the UTF-8, share it with the store where possible, and still reparse just the changed days.

Today IncrementalParser keeps the whole previous text in source_ as a QString. It compares the new text against that to find the shared start and end, and it records each Day by from and length in that text. UTF-16 costs twice the bytes of ASCII-heavy notes, and the store usually already has the file's UTF-8 from reading or writing. I want parse to take an optional utf8 argument and build it from the text only when it is null. Then source_ can be a QByteArray that shares storage with the store's copy. This is better than keeping the text and dropping the bytes elsewhere. The diffing with sharedStart and sharedEnd works fine on bytes, and finding day starts stays correct because "## " and '\n' are ASCII, so the same logic applies to both encodings.

Offsets no longer line up once the text holds non-ASCII, so each Day needs textFrom and textLength next to its byte range, and I track textSize_. A byte-order mark takes a different number of units in each form, so dayStarts takes its length. The callers in NotesStore (readAhead, adopt, restore) pass the bytes they already have. CaptureSplice and AgreedRead keep the bytes rather than the text. Tests should cover reparsing with multibyte characters before and inside the changed day, a BOM, and a null utf8, and check that day identities are kept as before.